When a data grid is too narrow for all its columns, every column can be squeezed down to its heading width. Keys, amounts, counts and dates then get cut off and become useless. Those columns should keep their full width and scroll instead, while names and remarks give way.

Today ColumnSizer::fit builds, for each column, a wanted width and a floor. The floor is always headingWidth(c). shared() then cuts the widest columns down to one common level, but never below the floor. The result is that a currency or integer column whose values are wider than its heading gets truncated just like a long memo. I want the sizer to stay generic, so it should not learn about schema kinds. Instead it takes a predicate through keepWhole(), and fit() uses the wanted width as the floor for any column the predicate accepts. A column whose floor equals its wanted width simply never shrinks. If the kept columns alone exceed the viewport, shared() presumably leaves the total over the available width and the grid scrolls. Its handling of that case still needs a look.

DataGrid supplies the predicate. It keeps column 0 whole, along with Currency, Integer and DateTime columns. Kind resolution moves into a columnKind() helper so the delegate and the predicate share it. I am also halving kPadding, since the delegate already adds margins. A test should pin down that a kept column keeps its wanted width when space is short, and that the other columns still don't drop below their heading width.